When the engine keeps refusing a settings or schedule change, the program retries that change on every later commit, with no end. The pages keep showing values the engine never took. While the change is held back, the engine's own reports, including changes another program makes, do not reach the consumer. The user is never told that anything failed.

A change the engine keeps refusing should be given up after a few tries. It should be given up at once when the engine says the parameters are bad. After that, the engine's actual values should be on screen again, and the user should learn that the change was not taken.

Today, commit_changes in this class catches a failed GRV_set_engine_settings or GRV_set_schedule_settings send and calls keep_pending so the change goes out with a later commit. A newer change still wins. It also restarts change_watch_. Nothing bounds these retries, so a change the engine will never accept stays pending forever. settings_ and schedule_ keep holding the refused values. Judging by the "Consumers was not notified" warning, the engine's reports probably stay held back as long as a change is pending.

I will count refusals in a row per kind, in settings_refusals_ and schedule_refusals_. These counters are touched only on the owner's thread, so they need no lock. They reset when a new change is set and when a send succeeds. After max_refusals (3) refusals the change is dropped. A result of 1, bad parameters, drops it on the first refusal, because no later send can change that answer. Other failures, such as the engine not being up (2), still get their retries. Dropping on the first failure would be wrong for those passing failures.

To drop a change I need to know what the engine really holds. Reverting to the values from before the change is not enough, because another program may have changed them meanwhile. So I will keep engine_settings_ and engine_schedule_. Each is taken from the current values when a change of that kind first becomes pending. The reports that arrive during the hold-back must also update them, so those report callbacks need a look.

drop_change puts those values back as current. It passes them on if the hold-back is over; otherwise the hold-back's picture carries them. It also tells the consumer of the refusal with a reason taken from the exception. That needs a refused_change kind and an on_change_refused method on the consumer interface, and main_view shows a lightbox for it.

A test should check, for each kind, that code 3 drops the change after three sends and code 1 after one, and for settings that code 2 also drops it after three. It should also check that the other program's value stands afterwards and that reports reach the consumer again.